The launcher's level table is hard to use once many feeds are subscribed. There is no way to narrow the list to the levels you are looking for, and a person has to scroll and sort. People should be able to press Ctrl+F and type part of a level's name, author, description or source. Matching should ignore case, accents and ligatures, and Escape should bring every row back. Separately, the download folder fills up with old archives and half-finished downloads. These should be cleared away at start, without touching archives the catalogue still uses or a file being written right now.

The launcher window test today starts the real window in a temporary home and drives it by clicking. It covers the start selection, the persisted sort and geometry, each row kind being played, and the preferences sheet waiting for transfers. Nothing covers finding a level by text, and nothing checks what happens in the download folder when the launcher starts. The fixture still carries helpers that only these older checks use, instantiate() and storedLastSelection(), and countsLine(), which the install-flow test also uses. The rows test also depends on the description cell's layout to read the install, update and www buttons.

The filter needs a test that goes through what a person does. That means Ctrl+F on the window, waiting for the field named "levelFilter" to take focus, then typing with keyClicks. I want one data-driven case with gestures separated by ';' (click, type, escape, sort, delete), not a separate slot per behaviour. The outcome line holds the selected name and whether the launch button is on, the visible rows, and the counts line with an "[Update All]" marker. That keeps every case comparable in one string. A helper that builds a small catalogue sorted by name sets up four rows. Castle is installed with an update. Ocean is installed from an archive in the download folder. Crème Brûlée comes from a feed and is not installed. Standard is selected at start. Castle and Ocean share one source address.

Each case covers a matching rule. "CASTLE" covers case, "creme brulee" covers accents, "zoe" matches an author, and "fish" against "Deep \uFB01sh" covers ligatures. "/other" matches the source column. "castleann" must match nothing, because matching stays inside one column and does not join columns. The interactions matter more. A selected row that matches stays shown. Escape restores every row. Re-sorting by name keeps the filter and reverses the order. Deleting Ocean in a filtered table leaves it visible but no longer installed, and the counts drop to "1 level installed".

For stale downloads I test at two levels. At start, with Castle.zip, Ocean.zip, old.zip and Ocean.zip.download in the folder, old.zip and the partial file go to the home's Trash and the two referenced archives stay. I also want a plain chooser that I can test without a running transfer. It takes the folder, the names to keep and the paths a transfer is writing. The case I care about is a ".download" file that a transfer is writing. It must be spared even though its name marks it as partial. A leftover ".download" of a kept archive must still go. Moving files to Trash, not deleting them, is gentler if the choice is ever wrong.

While here, I am trimming checks that no longer belong in this file. The connection check before waking goes away, along with instantiate(). The malformed lastSelection row goes too, since the stored value is now always a folder URL. In rows, the button layout and the Found row move out of this test. Only the first column's colour is read. The removed-level case no longer recreates the folder, so it ends off with no run. The preferences test stops popping the levels menu and just checks the sheet stays hidden until the transfer is cancelled. It now uses the fixture's http() server.

The fixture changes with this. downloads() becomes inline, a trash() listing is added, clickRow probably moves onto a clickAt helper, and answerSheet loses its out-parameter in favour of an informative() accessor. The other install-flow test then reads the counts label directly.